A few statements run past the project's line-length limit, including the idle-day calculation in ComputeHint, so the formatter check flags them and they are hard to read in side-by-side review. Bring them within the limit without changing any behaviour.

In ComputeHint, the idle count is one long ternary. If the reference time (last access, or spanStart when there is none) is after drive.startupStamp, it yields 0. Otherwise it casts DayCount(drive.startupStamp, reference) to std::uint32_t. The logic is right, and the comment above explains why the guard exists: it stops the day count wrapping round and recommending that the file be emptied. So I leave the expression alone and only break it across lines. I put the condition, then the zero branch, then the DayCount branch on separate lines, which is how the formatter lays out a ternary that is too long.

The same kind of overflow occurs in the first-run drive records and the access-table error path. There, pulling the drive number and the location letter into named locals reads better than wrapping in the middle of the call. No test changes are needed, because nothing observable changes. The existing tests on idle hints and startup errors should still pass as they are.